Several test files each define their own copy of the helper that maps a generation number (2 or 3) to its settings generation. Some also define their own data-row helper for the QV2/QV3 rows. These copies can drift apart. The tests should share one definition of each, so a new generation or a fix is made in one place.

In this test file, an anonymous-namespace generationOf(int) returns settings::kGeneration2 when the number is 2 and settings::kGeneration3 for anything else. The same body is copied into the library tests, the copy/reset tests, the editor design tests and the data tests. Some of those copies are one-liners. Several files also carry an addGenerations() that adds either an int column or a const Generation* column named "generation" with rows QV2 and QV3. I will move generationOf into a shared testsupport header, Generations.h, and pull it into each file with a using-declaration. That way the call sites stay the same. The file-local namespace remains for the other helpers, such as layout().

Because the int and pointer forms of the row helper differ, the shared header needs two names: addGenerationNumbers for the int column and addGenerations for the pointer column. The Q_DECLARE_METATYPE for const Generation* can probably live there too, so the pointer-column files no longer declare it. The shared mapping has to keep the current fallback, where anything other than 2 maps to generation 3. The existing data-driven tests should then pass unchanged for both the QV2 and QV3 rows.